The load command, the diff command and now the report command each read the -sd and -sf separator options, but each reads them in its own way. Report is gaining the ability to summarise a converted trace directory and needs the same options. All three should accept and reject separators identically, with the same error messages.

In the load command, parse_args has a local helper, separator_of. It throws "needs a character" when the next word is missing or empty, and otherwise takes that word's first character. The check that neither separator is a line end ("a line end cannot separate fields") runs separately, once all arguments are parsed. Diff has its own take_separator, which goes through take_value_option and does the newline check inline. Report must now read the same pair of options for directories. A third copy would drift further, so I am moving the logic into a shared take_separator_option next to take_target_option. Callers pass it field_sep and fun_sep by reference. It throws at the word itself for an empty value or a line end.

This lets load fold the option into the same continue test it uses for take_target_option. The trailing newline check goes away, because the shared function now does it. Both error texts stay the same. The defaults stay with the caller: load still gets them from r.options, and diff now gets them from report::directory_options.

Tests should pin down three things: -sd at the end of the arguments fails with "needs a character", -sf followed by a line end fails, and each option sets only its own separator.